When the app starts, it reads the start menu file once, but it still parses the file twice. The tree scan and the page each take the lines apart separately. Those are two parsers that can drift apart, and the tree may not be ready when the menu's loaded script runs.

The start menu should be parsed once. The start's tree should be exactly what a plain scan of that file gives, even when the page stops reading early: at the script, at a block that runs into the next BEGIN, at a value it rejects, or when there is no menu caption. The tree must also be in place before the loaded event fires.

Today `loadUserTree` calls `scanMenuTree(startFile, read)`. That scan reads and parses the start file through its own line reader and caption search and keeps the raw bytes in `startBytes`, and `loadUserTree` then hands them to `offerMenuBytes`. So the file is read once but taken apart twice: once by the scan and once by the page as it opens the menu. Two parsers of the same lines can disagree on edge cases. The tree is also set outside the page's reading, so the load script probably cannot count on it.

I want the page to be the single parser for the start menu. It will tell an observer each line it classifies, with that line's end offset, and then tell it when reading ends. The outline the scan used to compute becomes a builder that is fed those lines. The shell builds the tree from that builder and sets it on the tree view inside the end-of-reading callback. The page's tests pin down that this callback comes before the loaded event and before any error message. I prefer this over keeping the scan and only moving when the tree is set, because that would leave the double parse in place.

The difficult part is that the page does not always read as far as the scan would. It stops on a value it cannot take, such as `STYLE=zz`. A block without an END runs into the next BEGIN. A file may have no menu caption at all, and the page also unescapes tabs in the caption. In every case the tree must equal what a standalone scan of the same file gives. So when reading ends, the builder has to finish from the full bytes, picking up past the last offset it was given and continuing to the script line. It must not trust the page's stopping point. Scans of submenus still use the reader as before.

The shell side has to change to match. It reads the bytes itself and checks that the start is a menu file link the page can read. It offers the bytes with the observer attached, and it falls back if reading never ended. The page needs an optional observer parameter on `offerMenuBytes`, and the outline types leave their anonymous namespace so the shell can use them.

The test builds one start menu from four different heads followed by a shared tail. The tail holds a button with an index, a labelled program, a submenu link, and a script that contains a button after its opening. Each head makes the page stop in a different way. For each case I compare every node's parent, file, caption, kind and program tag against `scanMenuTree` of the same file, using `std::tie`, which needs `<tuple>`. I also check the node count, that the page still shows the start file, and that a loaded script, when it runs, already sees the full node count.